The slow-clients hostile test checks only that at least some number of the 200 dripping connections were closed. It cannot tell a connection refused at the peer cap from one dropped when its incomplete header ran out of time. A service that refused too many or too few would still pass, and the "past the cap" case asserts a lower bound, not an exact count. The test should pin down exactly how many connections are refused outright. It should also confirm that every admitted one is later closed for an incomplete header, and that "connection refused" appears in the log only when refusals are expected.

Today `startservice` always sets a 3000 ms read timeout, and `slowclients` opens 200 sockets from `otherpeer`. Each socket has the header dripped one byte at a time every 400 ms. The test counts disconnects in `closed` and asserts `closed >= refusedatleast`. It then waits up to 10000 ms for all 200 to close and checks for "connection refused" only when refusals are expected. Both reasons for a disconnect land in one counter, so the test cannot tell refusals from timeouts. A peer cap that refused everything, or a timeout that fired almost at once, could still pass.

I'd tell the two apart by time, not by counting. A refusal happens at accept, almost right after connecting. A timeout cannot fire before the header deadline. So I make the read timeout a parameter of `startservice`, defaulting to 3000 so other callers keep their behaviour, and give this test a 5000 ms deadline. I start a `QElapsedTimer` before creating the sockets. Any disconnect seen before three quarters of the deadline counts as early, and I compare that exact count against the data column, now named `refused`. The alternative would be to parse the log and count "connection refused" lines. That depends on log wording and on one line per refusal, which I'd rather not rely on. Timing uses what the client actually sees.

For the timing split to be sound, the admitted connections must not finish the header or be closed early for any other reason. So I slow the drip to once a second, keeping a connection from completing a header before the deadline hits. The 25% margin below the deadline covers scheduling jitter on refusals and keeps a slightly early timeout from being counted as a refusal. The final wait becomes three times the deadline so timeouts have room to land. The greeting and select checks stay within 2000 ms, which is well inside the early window, so they are unaffected. With peerlimit 64, exactly 200 − 64 should be early. With 1000, none should be.

The log check becomes two-sided: "connection refused" must appear exactly when `refused > 0`. This also catches the service logging refusals when it is under the cap. "incomplete header" must still appear in both rows. Whether the service logs one line per refusal, or treats the whole `otherpeer` address as one peer for the cap, needs a look. I'm assuming it counts by the bound address, as the existing rows imply.